The loopback match benchmark works out each side's bytes in the same clumsy way in two places. The joining side and the host each take a difference of two snapshots, then copy four session fields back over the result, because those counters begin with the game and must not be differenced. This duplicated fix-up is easy to get wrong. Anyone who adds a counter has to remember to patch both sites. I want a single clear rule for what a side sent in its match. The reported numbers must stay exactly as they are now.

Today `MatchBytes` has a field-wise `operator-` and `operator+`. At the end of each side's match, the benchmark takes `matchBytesNow()` and subtracts the snapshot `before`. It then overwrites `tags`, `repair`, `slices` and `impacts` with the current values. It does this because those come from `sessionGuard`, `groundSync` and `impactSync`, whose counters start with the game. `sent`, `datagrams` and `first` are process-wide counters (`bytesSent`, `datagramsSent`, `firstRecordBytes`) that run from start-up, so only those three need the baseline taken off. The joining-side block and the host block repeat this pattern almost line for line, and only the joining side carries the comment.

The honest operation is not "a minus b" but "now, less what the start-up counters held before". I mean to write one helper, `matchBytesSince(before)`. It takes a fresh reading and subtracts `before` only from `sent`, `datagrams` and `first`, leaving the session fields as read. Both sites then become a single assignment. With that helper, `operator-` has no callers left, so I drop it. Leaving it would invite someone to difference the session fields by mistake. `operator+` stays, since it is presumably still used to add up the sides.

I considered keeping `operator-` and wrapping the four-field overwrite in a helper. That leaves a general subtraction around that is wrong for half the fields, so it is worse than stating the rule once. Zeroing the session fields in `before` would also work, but it hides the intent at the snapshot site.

The result must match today's arithmetic exactly. The three process-wide fields are differenced and the four session fields are taken as they stand, for both the joining side and the host. The later reads of `sessionGuard.bytesIn`, `bytesOut` and `bytesHeldBack` stay untouched. There is no unit test for this benchmark code. The check is that the printed per-side figures are unchanged, and that the build has no remaining users of the removed operator.